Walking a built document via zarvel_document_child_views costs more than it should. Every int- or float-tagged child is parsed again from its text, even when the record already keeps its number. Each call also goes through the general argument and status checks, though a walk almost always passes a valid id on a store with a children index. I want the common walk call to be noticeably cheaper while returning exactly the same views. That means the same number kinds, the same zero on a failed read, the same counts, and the same results for empty collections, for `first` past the end, and for a short capacity.

Today `fill_views` handles each child in one loop. It looks up `view_heads` by the record's flags. A collection gets a null text and its child count. A scalar gets its text, and if its tag is in `number_tags` the loop builds a `typed_text` and calls `int_of` or `float_of`, putting kind 1 or 2 into the head, or 0 with a zeroed number when the read fails. That parse runs for every numeric child, even when the record has `rec.number == zvl::record_number::kept` and the value already sits in the record. The loop also stores zero into `view.number.integer` first and then may overwrite it.

My plan is to split the number case three ways. A non-number scalar is the likely branch and just zeroes the number. A kept number copies `zarvel_record_kept_bits(rec)` into the view, and its kind is the tag itself. That only works because `ZARVEL_TAG_INT` is 1 and `ZARVEL_TAG_FLOAT` is 2, which matches the kinds the text path returns, so I'll pin that with a static_assert. Any other number goes to an out-of-line, noinline helper that does the old parse. Keeping the parse out of line stops its register pressure from spilling into the hot loop. The zero store moves into the collection branch and the non-number branch, so every path writes the number exactly once. I would rather not read kept bits for the INT tag and parse only for FLOAT, because the typed reads key on the record's own tag id and the views must agree with them.

The second cost is the call path. `zarvel_document_child_views` gets the store, handles a missing store through `zarvel_document_body_status`, and then calls an inline `child_views` that repeats its checks. I'll put a likely-taken early path in the document call. It applies when the store is built, `id < store->node_count`, `count` and `views` are non-null, the flags are within `ZARVEL_VIEW_NUMBERS`, and `indexed_children` returns an index. Then it writes `*count`, fills at most `capacity` views from `first`, and returns OK. Everything else falls through to `child_views`, which I'll make noinline, so the common path stays small and the rare cases keep their existing logic.

The edge cases matter here. The tree builder is also changing so that an empty container gets no list in the children index. The `starts` entry is then meaningful only for collections with children. So the early path must not call `zarvel_child_index_of` when there is nothing to read. I guard the fill with `first < total && capacity`, where `total` is the child count for a collection and 0 for a scalar. A `first` at or past the end still reports the full count and fills nothing. A null `views` leaves the early path, so whatever the general path does for it today still holds. Invalid flags also leave it and still come back as `ZARVEL_INVALID_ARGUMENT`. I should still check that `child_views` itself never reads `starts` for an empty collection.

The kept-bits path depends on what `zarvel_record_kept_bits` returns for a float: it must be the double's bit pattern, so storing it through `number.integer` gives the same `number.real`. That still needs a look. Records whose text fails to parse keep the old result, kind 0 and number 0, through the helper.

Tests should compare views with the handle and typed reads for documents that mix kept and unkept ints and floats, plus an int that fails to read. They should cover empty arrays and objects, including runs of them next to each other, and scalars asked for their children. They should also cover `first` equal to and past the count, capacity smaller than the remaining children, zero capacity, and invalid flags on a valid store.